Resampling a sweep onto the grid ignores the sweep's own [minX, maxX] range. Every grid entry that some step brackets gets a value, even when it lies outside the range the record declares. Grid entries that sit within floating-point noise of an end sample, but just beyond the samples, come out NaN. Both the single-sweep resampler and the accumulated mean should honour the declared range and should give those near-end entries the end sample's value. Without this, narrowed or widened records give wrong means.

Today forEachSweepPiece walks the steps of the sweep and calls emit for each run of grid entries that the first bracketing step covers. It knows only the x samples and their count, so it has no notion of the Sweep's minX and maxX. A record whose declared range is narrower than its samples therefore fills in entries it should leave out. For a record whose range is wider, a grid entry a hair past xs[0] or xs[len-1] is never bracketed and stays NaN. I will pass the Sweep and the y samples in. I compute kMin and kMax from the range and clip every emitted run to them, rather than filtering in each caller, so that resampleSweep and SweepAccumulator::add stay consistent. After the coverage loop, the only candidates for unbracketed entries are the grid neighbours of the two end samples. For each one that is inside [kMin, kMax], outside [covLo, covHi], not yet handled and within 1e-10 of an end, I report the end's y value through a second callback. I skip ends that are NaN, and I dedupe with a small array because both ends may map to the same entry.

The tests have to pin down both directions. First, a narrowed sweep must leave entries below minX as NaN while entries inside it are filled. Second, a widened sweep with a first sample 5e-11 above a grid point must give that point the end's value, 7.0, leave the entry just below NaN, and produce the same value through the accumulator's mean. Both cases must also match the reference exactly.